The decode tool's help and its error for an unknown option should read as proper Russian, e.g. "Неизвестный параметр". The test needs to check this by decoding the captured output as UTF-8 text, not by matching raw bytes, so that mangled Cyrillic makes it fail.

helpNamesTheOptions runs the tool and searches `run.out` and `unknown.err` for Cyrillic phrases. I treat those captured streams as raw bytes, since the fix decodes them with QString::fromUtf8 and prints `err` with constData(). Searching bytes for a QString pattern and passing them to qPrintable does not tie the check to real UTF-8 text. I also plan to read the tool's texts with QString::fromUtf8 instead of QLatin1String where refuse() builds an error and optionFrom() builds a value name. That code is probably shared with this tool. Under Latin-1, the Russian reasons come out mangled, so the test has to look at properly decoded text to notice.

I decode stdout once into `help` and use it for both Russian checks and the failure message. I decode stderr inline for its check and print its raw bytes with constData() on failure. The ASCII option names ("--timeline", "--raw", "--locale") stay as plain byte checks on `run.out`. The exit code 1 for an unknown option stays asserted.